The multi-plotter setup window hard-codes the Italian captions "Centratura" and "Elimina" on each row's buttons. Other forms do the same with their own literals. Fixed design captions should come from one shared place, so they stay consistent and are easy to find and change.

In TFormSetupMultiPlotter::BuildControls, each plotter row makes a Set button with an empty caption. It also makes a Cent and a Del button whose captions are Italian string literals written inline at the call to MakeSetupButton. Other forms have the same pattern: the options form's Browse button, the grid generator's window caption and file filter, the print loop texts, and the column headings. Those are being moved to shared design_caption constants in core/settings/DesignCaptions.h. I want this form to follow that, not get its own anonymous-namespace constants. A per-file constant would leave the captions scattered again.

So I include the header and pass design_caption::kCentring and design_caption::kDelete. The header has to define both. Their text probably stays "Centratura" and "Elimina", so the window looks the same. The object names BtnCent%1 and BtnDel%1 do not change. I still need to check that MakeSetupButton accepts the constant's type. A test should pin down that the button captions of each row are unchanged.